The log tests overlap and are heavier than they need to be. The level test writes real lines through every writer, even though which lines the threshold keeps is already the facade tests' job. The unwritable-file case has its own test that rebuilds most of the callback test's setup. The open test also repeats a capture check. Field-by-field comparisons of a logged line are written out by hand in one place and as a local lambda in another. I want fewer, tighter log tests that still cover default and capture levels, sink switching, refused file paths and the open behaviour.

Right now the level test checks the default level of 2 and the subtype-open answers. It then opens a LogCapture, raises the level to 3, and writes a debug, a message, a warning and an error line, expecting exactly two captured lines with "warning" first. That write-and-count half repeats what the facade tests pin about which lines a threshold keeps. Here I only want the threshold itself. So inside the capture I ask isThisSubTypeOpen at level 3: the level-2 query is closed and the level-3 query is open. Around that I keep the checks that a capture drops the level to 1 and that leaving it brings back 2. I'll name the test for what it now pins and add a comment saying the facade tests own the rest.

UnwritableFileKeepsThePreviousSink repeats most of the callback test's setup: a TempDir, a callback sink, and one write to show the callback still gets lines. I'd rather fold it into the callback test. After the callback sink is installed, I create a regular file named "plain" and try SetFileSink on a path below it. I also try the empty string and nullptr, and expect false each time. The existing steps then prove the previous sink survived. The warning with category 0x2000000000000000 and "adjust 50%" must still reach the callback as exactly one line, and "adjust" must not appear in the file. If a bad path had replaced the sink, the callback would see nothing. The comment about root moves with the check. Missing directories are created, so only a regular file where a directory should be refuses even root.

For the comparison, the writers test already uses a lambda that ties category, subType, level and text. The callback test spells out four EXPECT_EQs instead. I'll lift the lambda into a namespace-level Fields helper returning std::tie over a const LogLine, and use it in both places. One thing to watch: I compare against a temporary, Fields(LogLine{...}). The tuple of references is only valid until the end of the full expression. That is fine because the == happens inside that expression, but the result must never be stored. I should also check that <tuple> is reachable through the current includes.

In the open test I'm dropping the block that installs a capture, calls Log::open, and checks that a message line is captured. The host-installed sink and level being kept across open is still pinned by the surrounding part of the test. Before removing it I need to check whether anything else covers a capture surviving open. If nothing does, the block should stay.

Nothing outside this file needs to change for these tests; the library behaviour is untouched. The other test files are being trimmed the same way. The TCP bad-header test narrows to a single zero-length header. The SimpleIndexList level test folds into the push_back test. The CPC force-stop test merges into the destroy test. So the cleanup is consistent across the suite.

What the tests must still pin:
- The default level is 2, a capture uses 1, and it is restored on exit.
- Level 3 closes level-2 queries and opens level-3 ones.
- SetFileSink returns false for a path under a regular file, for "", and for nullptr, and keeps the callback sink in place.
- The callback line carries every field exactly.
- Setting the callback to null sends lines back to the file: the file content holds the earlier warning with its "[0x1:3025]" tag and the "back in the file" line, but not "adjust".